The foreign-currency income page and the business income page are near-copies of each other. Each has its own list of records, its own add and delete actions under different names (AddSource/DeleteSource, AddActivity/DeleteActivity), and its own record dialog with the same "Да"/"Нет" button row and the same helper code. The behaviour should stay the same: selection, adding, refusing an empty name, the 1000-record limit message, deleting the last record. The two pages should share one base, so that a fix made on one page reaches the other and tests can drive both pages the same way.

Today TfrCurrency exposes lvSourseIncomeInfo and the AddSource/DeleteSource methods. TfrBusinessNew has its own lvSourseIncomeInfo with AddActivity/DeleteActivity. The two input dialogs, TfmInputCurrencySourseIncome and TfmInputBusinessIncome, each subclass QDialog directly. Each one builds bnOk and bnCansel by hand, wires them to accept and reject, and keeps file-local copies of MoneyField and Buddy. The duplication is the whole problem: the layout code, the button wiring and the add/delete flow are written twice and can drift apart.

I am pulling the common parts into shared bases. A record dialog base takes the object name and title, owns the Да/Нет row, and takes the form body through SetBody. A shared MakeBuddy replaces the local Buddy helpers. MoneyField probably moves to a common place too, so the local copies go. On the page side, a record-list base provides AddRecord, DeleteRecord and List(), and the pages keep only their specific fields. I could have just renamed the methods on each page. I am not doing that because it would leave the list and dialog handling duplicated, and that duplication is the actual cost. Tests and the screenshot harness switch to List() and AddRecord/DeleteRecord. The widget names the tests look up, such as meSourseName, rbNota and gbSourseInfo, stay as they are.

The edge cases the tests must keep covering are these. Deleting when nothing exists does nothing. A blank name ("  ") adds no record. Deleting the last record leaves no selection and disables gbSourseInfo. Once 1000 records exist, AddRecord keeps the count at 1000 and shows a single message starting with "Можно ввести не более 1000 ". Selecting rows must not emit modified. On the business side, a dialog with no code adds nothing, and deleting the last activity clears AdvanceActual after StoreToModel.